The period-aspects window (FrmPeriodo) carries its own copy of floating-window behaviour. On first showing it centres itself over its owner, it comes to the front with focus, and Escape closes it. Other floating tool windows probably need the same behaviour. Keeping a hand-written copy in each form lets them drift apart. I want this window to get that behaviour from one shared place, and it should act exactly as it does today.

Today FrmPeriodo derives from QWidget, which it constructs with Qt::Window. It keeps a colocada_ flag so that MostrarSobre moves it over the owner's frame centre only the first time. After that it calls show, raise and activateWindow. It also overrides keyPressEvent so that Escape calls close(). Otherwise the event goes on to QWidget. The .cpp file also has a local Caja helper that creates a named QLineEdit. I plan to make FrmPeriodo derive from a shared VentanaFlotante class instead. I expect that class to own the first-time placement, the showing with focus and the Escape handling. It probably also supplies a Caja(name) member, because the calls drop their parent argument. That lets me delete MostrarSobre, keyPressEvent, colocada_, the QKeyEvent include and forward declaration, and the local Caja. Combo still takes a parent and stays local for now.

Callers that use MostrarSobre still need a look, to confirm the base class exposes the same name and signature. The old header comment says an open filter list takes Escape first. The shared class must keep that order, or Escape would close the whole window while a combo's popup is open. Tests should check that the window is centred on the owner only the first time and keeps its place when shown again. They should also check that Escape closes it. The fake port moves to a shared test header so other window tests can reuse it.